Blending the smoothed image back into the working image is one of the slow steps of a retouch, and it gets worse as images grow. The output itself is correct, and it must stay the same to the last bit and the last byte. That includes the distortion bound, the truncation of each channel, and which pixels get their alpha set. Today, images that cannot be walked, such as ones with a different sample depth or ones smaller than the working area, are only caught pixel by pixel. They should instead be reported once, with the blend left undone.

Right now `blend_transformed_image` walks the working area column by column, with x outside and y inside. For every pixel it calls `get_pixel` on the working and smoothed images, `probmap_get` on the weights, and `set_pixel_rgb` or `set_pixel_rgba` on the output. Each accessor call works out the pixel's offset again and probably checks it too. The column-major order also jumps a whole rowstride between neighbouring accesses. That is a lot of overhead for arithmetic this simple. The skin-map and smoothing code are being moved to row-at-a-time walks over an `ImageView` in the same way, and this blend should follow them.

My plan is to split the work. A `blend_row` function takes three image views, a row index, a pointer to that row of weights, and the bound. It steps raw channel pointers along the row by each image's channel count. `blend_transformed_image` checks the images once, checks that the weight map covers the working area with `probmap_check_covers`, and then loops over rows with `probmap_row`. The views can be wider than the working area, so I set `working.width` to `state.working_width` and the row loop uses that width for all three images.

The results must not change, so I keep the operations in their old order. `colour_distance` squares and sums channel differences in doubles. Those differences are integers, and the sum is at most a few hundred thousand, so adding them as ints and converting once before `std::sqrt` gives the same double. The two branches keep their exact form: `from + w * difference`, and the `from + w * (target - from)` step with `target = from + k * difference`. I do not fold that second step into a single multiply, because that could move a result across an integer boundary before `int()` truncates it. There is one quirk to carry over. A pixel with a weight of zero or less, or NaN, only has its three colour channels copied, so its alpha stays as it was. Every other pixel gets alpha 255 when the output has four channels. Distance 0 keeps the source colour and still sets alpha.

Before walking the images, `blend_images_walkable` requires all three pixbufs to be present and to be 8-bit RGB or RGBA. Each must also be at least as large as the working area. A wrong sample depth gives a warning with the bit count. A size that is too small gives an out-of-bounds error naming the last x and y of the working area. In both cases nothing is written. I still need to check whether these messages match what the per-pixel accessors reported, so that anyone reading the logs sees the same thing.

I considered keeping the per-pixel helpers and only swapping the loop order. That helps the cache but keeps the call and offset cost on every pixel. Dropping to row pointers is the real gain. Giving `blend_row` a weights pointer instead of the map also means callers can drive rows one at a time, maybe across threads later. The `engine/report.h` include is needed for `reportf`.

A test should compare the new output byte for byte with a straightforward per-pixel reference. It should run on random RGB and RGBA images with a rowstride wider than the row, and with pixbufs larger than the working area. The weights should include zero, negative and NaN values. Pixels should include ones whose distance is zero, below the bound and at or above it. The test should also confirm that alpha is left alone for zero-weight pixels. A non-8-bit or too-small image should report once and leave the output untouched.